Two GUI tests each carry their own identical helper that splits text into lines and sorts them, to compare BROWSER launch records whose children may finish in any order. The copies should go, so both tests compare records with one shared version that cannot drift.

Right now this frames test and the foreign-pages window test each define a `sorted_lines` in an anonymous namespace. Each copy reads the text with a `std::istringstream`, collects lines through `std::getline` and sorts them. Both tests use it in an `EXPECT_EQ` comparing the recorded BROWSER launches against the expected ones, because the launched children can write in any order. The copies are identical, and duplicating them invites drift. I'll have both tests call `ks::test::sorted_lines` from the shared test utilities, which already provide `read_file` and `poll_until`. That helper probably needs to be added there with the same behaviour, and it still needs a look.

The shared version must keep the same semantics. It splits on newlines, so a trailing newline produces no empty entry, and sorting stays lexicographic, which keeps the comparisons meaning exactly what they did. Once the local copy is gone, this file's `<sstream>` and `<algorithm>` includes may no longer be needed, so I'll check them. The assertions themselves stay the same: these tests still pin down that each foreign page reaches BROWSER once and no frame does.